On the special-area deal tiles, the deal's state text ("not begun", "ended") is drawn as a dark strip over the picture's right edge. It no longer matches the other deal lists, where state badges now sit at the end of the title. When a deal is sold out, the tile can show both this text and the sold-out overlay. The points and the list price also compete for the price row. The state text should sit at the title's end and appear only when it has text. A sold-out deal should show only the overlay's word. The points should move to the tag row.

Today `customInit` takes the tip label that `buildParts` created, resizes it to `tipWidth`, pins it to `imageViewRect().maxX()`, and gives it a half-transparent black background so it reads over any picture. Separately, `QNSpecialAreaListCell::showDeal` hides the tip whenever its text is empty. The shared base is moving away from corner marks. `buildParts` no longer takes a `MarkCorner`, the badges are created at zero origin, and `layoutBadges` (called from `layoutTitle`) places them at the title's end. So this tile's own repositioning now fights the shared layout, and the dark ground looks wrong off the picture.

I'll drop the customisation in `customInit` and let the tip keep whatever frame and look the base gives it. The visibility rule moves into `layoutSubviews`, before `layoutTitle`, so the title reserve and badge placement see the right hidden state. The tip hides when its text is empty or when `m_sellsOutImageView` exists and is visible. A sold-out deal then reads only the overlay's word. The check in `showDeal` becomes redundant and goes away. One thing still needs a look: whatever sets the overlay's hidden state must do so before layout runs, or the tip decision will lag one pass behind.

The price row's right end now belongs to the market price, which `layoutSubviews` places against the post label's right edge. That leaves no room for the points there. The discount label is hidden on this tile, so its origin is a free slot at the start of the tag row. A new `layoutTagRow` puts the points there, sized by `fittedTextSize` within `priceMeasureWidth`. The sold-count label, which shows the discount, follows 5 points after them. If the points text is empty, the sold-count label starts at the slot's own x instead, so there is no stray gap. If any of the three labels is missing, the layout is left alone. I call `layoutTagRow` after the overlay is placed and before the market-price adjustment, which returns early when its labels are absent.

A test should pin down four cases:
- A deal with empty state text hides the tip.
- A sold-out deal hides the tip even when it has text.
- The points start at the discount label's origin.
- The sold-count label sits at the points' maxX plus 5, or at that same origin when the points text is empty.